The source tree's formatting has drifted from the project's clang-format style. Brace-initializer spacing, constructor initializer lists, trailing comment alignment, include order and continuation indentation all vary between files. The tree should be brought into line with the formatter so style-only diffs stop cluttering reviews.

In this test file, the `Listener` struct puts its whole constructor on one line, with both members initialized inline and an empty body. The expected message lists are declared with a space before the brace initializer, as in `idle {`. The formatter wants each initializer on its own line with a leading comma, the braces of the empty body on separate lines, and no space between a variable name and its braced initializer. Elsewhere in the tree the same pass realigns trailing comments, reorders includes and reflows long boolean and string-concatenation continuations.

I apply the formatter's output as it is and do not hand-tune individual spots, so that a later formatter run produces no changes. No behaviour changes here. The `Listener` members are still built in the same order and the compared message lists keep the same contents. The one check is that the tests still compile and pass unchanged.